In the binary match window, the "划线" guide lines are drawn at fixed pixel steps, and these steps do not match the cells. For six-digit groups each line drifts one pixel further off the boundary, so the fifth line lands at 775 and not 779. For ten-digit groups it is 518 and 777 where 519 and 779 are right. The recall grid has narrower cells than the memorise grid, so there the lines fall inside answer cells. Every group line should sit exactly on the grid's own line between a group's last cell and the next cell, for every group size and in both phases.

Today the group lines come from fixed pixel spacing tied to the memorise grid: 155 for "6个数字" and 259 for "10个数字". The memorise cells are 26 px wide, so a six-digit group is 156 px wide. The first line at 155 is correct, but each later line falls one pixel further short of the boundary. That gives 775 instead of 779 for the fifth line, and 518 and 777 instead of 519 and 779 for ten digits. The recall grid is worse, because its cells are narrower than the memorise ones. Lines placed by memorise-sized steps land in the middle of empty answer cells and show up as black pixels inside them.

The cause is that the spacing is a hand-written constant rather than something read from the grid. I want each line's x to come from the grid geometry itself. That means the right edge of the group's last cell plus one, which is the column where the grid draws its own separator. The next cell's left edge is one pixel further on. Deriving positions from the real cells fixes both the drift and the recall case in one rule. Recomputing constants per phase would only move the problem again whenever column widths change.

To make this checkable, the window should expose the x positions it draws. The test can then compare the window's own list against positions it computes independently from visualRect. It should also compare against what actually appears on screen. Other windows with the same "划线" option probably need the same fix. The numbers match window gets an identical recall-grid check, so its drawing code needs the same treatment.

There are several edge cases. The number of lines per group size is bounded by the group count in gridSpec and by the number of digit columns, so no line is drawn past the last digit column. The row labels to the right of the digits hold black text ("Row 3"), so any pixel scan has to stop at the labels column. Unchecking the playStyle box must remove every line. Switching the combo box while the box is checked must redraw at the new size's positions, with no leftovers from the previous size.

The existing whole-match test hard-codes pixels, so its expectations move to 779 for six digits and to 259, 519 and 779 for ten digits. The check that 156 stays white still holds.

The new test starts a match, moves on to recall and stops the timers. It then picks a row and loops over every entry in ComboBox_playStyle. For each one it enables the lines and parses the group size from the combo text before "个". It walks the group-ending columns while checking that the next cell starts one pixel after the expected line. It then requires three lists to be equal: the computed positions, the window's reported positions, and the black pixels found left of the labels. After unchecking the box, no black pixels may remain among the digits, and no dialog may have appeared. A shared pixel-probe helper reads black columns from the viewport. When an environment variable is set, it optionally saves a screenshot per group size for inspection.